The maintenance tool has no way to take an existing FILES.BBS or DESCRIPT.ION list and bring it into a file directory. Sysops moving a library from another board have to retype the descriptions by hand. From the command line they want to name a list file and a target area and directory. New names should be added, and listed entries that have no description should get one. Names that are not 8.3 should be reported and skipped.

Today RunCommandLine walks the arguments from index 1. It upper-cases each one and matches slash options: /A: sets areaName, /D: sets directoryNumber, and the others start jobs and set jobRan. It knows nothing of long options that take a value as a separate argument. I want the new list import, and probably other interchange options later, to live in their own shell/interchange unit instead of growing this loop. So first the loop calls TakeInterchangeSettings(arguments) to pick up settings that do not depend on position. Then, for each index, it asks RunInterchangeJob whether the argument is one of its options. That call gets i by reference so it can consume a following value. It reports kOther, a setting, or kJob, and only kJob marks jobRan.

The import has to run where it sits on the line, using whatever /A: and /D: came before it. That means the order matters, and a missing directory should fail with a clear message naming the expected form. Relative list paths must resolve against the directory the user started in, not the home folder main switches into. That is why main has to record the start directory first. The help text gains an entry describing the new option and its rules. Tests should pin down three things. --import-list FILE and --import-list=FILE should behave alike. Leaving out the value should raise an error. And /A: and /D: placed after the option should not count.